The test harness can make a simulated card answer its GETODELAY query only from the FIFO, a fixed clock, nothing, or failure. It cannot yet model a driver that gives one wrong answer of 0 partway through playback. We need that case so the pacing is tested against a single spurious "buffer empty" report on a card that otherwise answers correctly.

Today dsp_fifo_odelay picks its answer by matching the mode string. "fifo" forwards FIONREAD to next, "nothing" succeeds without writing, and "fail" errors. I want a mode that behaves like "fifo" except once. At the first ask made at least MS milliseconds after the first write, it reports 0 held bytes and returns success. Every ask after that goes back to FIONREAD. I'll parse the number after "fifo_0_at:" with strtoll and multiply by 1,000,000 to get nanoseconds. I compare that against dsp_fifo_now_ns() minus dsp_fifo_first_ns, and only count time once dsp_fifo_written is above 0. A static flag makes sure the 0 is given at most once per process.

Putting the time in the mode string avoids adding another environment variable. The mode list in the header comment needs a line for it. The clock-card test table gets a slow deep card that answers 0 once at 20000 ms. That test should show the pacing is not thrown off by one false empty buffer.